When a battery run's controller state files are found damaged on restart, the run is ended with error 2007 (state file lost), but every battery reading it had already saved is thrown away. The result carries no battery points, and the clean-up after it deletes the readings files. The readings files chain a digest through their lines using only the installation's key, so the lines that verify can be trusted even without the state. The result should keep the readings that verify and say how many it kept. Any readings the result does not hold in full should be kept on disk, and the message should say where they are.

Today `EndRunWithDamagedState` finds the newest unfinished result and reads it. It then marks the result valid with `kStateFileLost`, a fixed reason, and the completion date, and saves it. It never looks at the battery readings files. The state file is what named the run's readings file and held its mark. With the state gone, nothing brings those readings into the result, and the clean-up that follows deletes the readings files. A run killed mid-battery-phase therefore loses readings that are still sitting verifiably on disk.

Each line of a readings file carries a digest chained from the first line with the installation key alone. That means I can call `BatteryReadingsFile::Load` with a default `Mark()` and verification on, and get back the records that verify. The battery life still needs the start of the battery run, which only the state held, so it stays unknown. Only the points can be recovered. To pick the file, I'll add `ControllerState::GetNewestReadingsFileName`. It chooses among `GetReadingsFileNames()` by the numeric stamp after the `ctrreadings-` prefix and skips names whose stamp is not all digits. The run that just died is the newest one.

`ReadReadings` already joins the entries of the records into battery points and counts the readings in them. I want exactly that logic here, not a copy. So I'll move the joining into `BatteryReadingsFile::JoinEntries` and the counting into `BatteryReadingsFile::CountReadings`, both static, and have `ReadReadings` use them. `Load` also needs to report whether it consumed the whole file, so I'll record whether the verified length equals the byte count and expose that as `LoadedWhole()`. A chain break means every line after it fails too. A damaged second line therefore leaves only the first reading, which is the most we can trust.

Next, the files on disk. The clean-up deletes every readings file. If the result holds the newest file whole, that file can go. Any other readings file can hold readings the result lacks: a partly verifying newest file, or files from other runs. Those get moved aside with `ConfigFile::MoveAside`, the same way as the damaged state files. I'll collect their names relative to the installation, as "bin/…", and append them to the reason as a note. The reason also states the kept count, with "1 battery reading" in the singular.

The failure paths need the same care. If no unfinished result exists, or it cannot be read, nothing carries any reading. Every readings file is then moved aside and the report names them. If saving or re-reading the result fails, the carried file is not in the saved result after all. So I move it aside as well, add it to the already-kept list, and report the full list. I won't call `SetBatteryPoints` when the count is zero, so an empty or wholly unverifiable file leaves the result's points untouched.

The test should cover three cases, each after a fresh `runend::Cleanup()` and a `SaveBatteryRun(last)` of varying length, with the state files tampered so their signature fails. In the first, the run stops before the threshold, with one state file: the result should keep "1,0.10,2,0.09,3,0.08" and say it keeps 3 readings. In the second, the run goes past the threshold with both files damaged: it should keep all six. In the third, one readings line is altered as well: only the first reading survives, and the file is kept aside and named in the message. In every case the clean-up must leave no saved reading deleted, and the error code must be 2007.